When `TermSimServer --stop` runs while COM has already started a fresh server for a client that arrived after the old server withdrew, the fresh server ends too. The old server and the new one share one stop signal, and `--stop` keeps it signalled while it waits. The client that caused the new start is then left without a server. `--stop` should end only the servers that are serving when it is given. A server that is started meanwhile, and is still waiting for the old one to go, should live on and serve that client.

Today `Stop` collects every other TermSimServer process with SYNCHRONIZE and opens the single named event `kStopEvent`. It sets that event and waits up to 30000 ms on each process. The event stays signalled while `--stop` holds it open. A server that COM launches with `-Embedding` in that window waits on `kRunningMutex` for the old one to end. When it finally starts serving, it finds the shared stop event already set and quits at once. The client that triggered the launch is then stranded.

I'll give each serving process its own stop event, named from its process id by `StopEventName`, and created only once the process serves, after it holds the running mutex. `OtherServers` then has to return the id alongside the handle. `Stop` opens each process's own event and skips any process that has none, because that process is still waiting to serve. It waits only on the processes it actually signalled and returns `kNoServer` when it signalled none. I could instead reset the shared event after the wait, but that races with a new server that checks the event before the reset, so per-process events are the cleaner fix. `Kill` needs adjusting to the new return type. The server's own startup code also has to create its named event at the point where it starts serving, and that still needs a look.

The test starts an old server and confirms it is in the running-object table. It then starts a `-Embedding` one and waits until both processes exist, then runs `--stop`. It should pin down that `--stop` exits 0, that the old process has ended, and that the new one is still alive and listed. A following read should succeed, return the record, and report the new process id as the server.